The show reads an optional .nfo text file that the user may place beside it. Today, if that path is something other than an ordinary file, loading misbehaves. A named pipe makes the open block until some writer appears, and then whatever that writer sends is loaded as if it were the file. A device such as /dev/zero is opened and read as well. Anything that is not a regular file, whether folder, pipe or device, should be refused at once, exactly as a missing file is. Loading should report failure and leave no lines behind, so the show never stalls on a stray path.

Right now LoadNfoLines clears viewer.nfoLines and hands the path straight to std::fopen with "rb". A missing file gives a null handle and the function returns false. A folder probably fails at fopen or at the first read, and the existing folder test only checks the false return. A FIFO is the real trouble. fopen on a named pipe blocks until a writer opens the other end. If a writer does arrive, its bytes pass through the line reader and the call succeeds. A character device like /dev/zero opens without complaint, and reading it has no natural end.

The fix belongs in the platform layer, not in the loader. I will add OpenRegularFile(path) to the platform header, next to the other OS services, and document it as opening for binary reading only when the path is a regular file, returning null at once otherwise. LoadNfoLines then switches from fopen to that call, and its missing-file branch handles every refusal. I could stat the path first and then fopen, but a stat check alone races the open and still blocks on a pipe. The POSIX side probably should open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and only then wrap the descriptor in a FILE. Any Windows backend needs the same contract and still needs a look, as does the headless one.

The edge cases are the three kinds the task names. In each case the old lines must not survive, which already holds because clear() runs before the open.

The test becomes a parameterised suite over folder, FIFO and device, named by case. It seeds nfoLines with a stale entry and expects both a false return and an empty list. For the FIFO case a writer thread keeps trying a non-blocking write-only open, which only succeeds once a reader is waiting. If the loader ever blocks on the pipe, the writer feeds it a line and the test sees a true load instead of silently hanging. A done flag stops the writer once the load returns, so the thread always joins. That pins down "refused without waiting" rather than just "eventually false".